The clock-injection hook on TBackups is named SetClock. That breaks the camelCase convention its tests are asked to follow for this setter. Rename it so that callers, including the backup tests, use a name that matches the convention.

TBackups exposes a setter that replaces the internal clock source. It stores the given TClock into FImpl->clock, and tests call it to control the timestamps used for backup file names. The tests shown use it to step the time forward a day per backup, or to freeze it at one instant, so that name collisions can be forced. Today the method is spelled SetClock in the header declaration, in the definition, and at each test call site. The wanted name is setClock. Nearby members such as Start, Stop and BackupNow stay PascalCase, so I can't say the whole class follows one style. The request is only about this setter.

This is a pure rename with no behaviour change. The declaration and definition are updated together. Both test uses in the backups test file, in KeepsTheNewestFilesOfItsPatternOnly and OneSecondGivesNumberedNamesAndAFailureTouchesNoneOfThem, switch to the new name. I still need to grep the project for any other SetClock callers, since an old-name call would now fail to compile. The existing tests already exercise the setter, so compiling them and seeing them pass is enough.